One-hot members can be driven to a negative value by a fixed bound, a point range or a one-term equality row, even when the factual value is not negative. The search ignores these cases. Category blocks and member domains then miss codes and values that valid rows need, so candidates get dropped. Category codes should be told apart whenever a member may be negative, and a member should be able to take the value an equality row pins it to.

Right now build_candidate_domains calls build_blocks_with_named_codes before it computes the bounds. The blocks function only gets x. Inside it, a one-hot group is marked negative only when some member's factual value in x is below zero. When lo == hi pins a member to a negative value, or a one-term equality row does, the group's codes are never told apart. On top of that, the member's numeric domain offers only 0, 1, the factual value and the one value lo == hi leaves, so the value the row pins it to never appears.

My plan is to move the blocks call after fold_one_term_rows. I pass it the exact bounds, one-term rows folded in, and treat a member as possibly negative when lo == hi < 0 or when an equality row gives a negative quotient. That is better than listing the rows again in the search path, because the bounds are already there. build_domains also gains per-feature row pins for one-hot members, so those values get offered. The other callers, presolved_one_by_one and debug_domains_raw, will need compute_exact_bounds passed through as well. A test should cover a member with a non-negative factual value but a negative pin, and check that all codes are split and that the pinned value is in the domain.